An animation whose duration comes out negative (for example a negative duration in the source file) currently gives a large negative last frame and scene end. Such an animation should instead be treated as having no frames, so the scene and the sampling stay sane.

In sampleAnimation I compute seconds from animation.duration and ticksPerSecond, then take lastFrame as the rounded product of seconds and scene.fps. Only the ticks rate falls back to 25 when it is not positive. Nothing stops the duration itself from being negative, so lastFrame can be any negative number. That value then goes into scene.end and into sampleStep and sampledFrames. The upper end is probably already handled by the caller, which refuses animations longer than kMostAnimationFrames, so only the lower end needs a guard here.

I clamp the product to at least -1.0 before rounding, so lastFrame is at least -1. Since frames start at 0, an end of -1 means "ends before it starts" and holds no frames. I don't clamp to 0, because 0 would still mean one frame at time zero. I still need to check that sampledFrames and sampleStep give an empty result for -1. A test should feed a negative duration and expect scene.end at frame -1 with no sampled frames. A zero duration should keep its single frame 0.